When a batch arms a step that judges its answers once the last line is typed, and the operator asks for the unauthorised listing while that batch is still being typed, the listing's clearing line wipes those answers first. The step then judges an empty or partial buffer. A line queued behind a waiting step must not erase the text that step reads.

Today the pacer stamps each line as it is queued, using the current arm serial, or 0 when no step is pending. The veto holds back a clear only when that stamp equals the serial of the step pending now. In the failing case the listing line is queued before the batch's own step is armed from its queued action, so its stamp never matches, and the clear goes through. Ownership depends on which step was pending when the line was queued, but it should depend on where the line sits in the queue. So I number every queued item from a running count. On arm, the step owns everything up to the last queued number. When it is armed from inside an action, it owns only up to that action's number. The veto then holds back any clear whose number is above that bound while the step is pending.

The stamp callback goes away, and the constructor's ownership hookup shrinks to a veto and a deferred callback. setPending also goes, since a code set before sending has no bound. Its callers still need a look. refreshUnauthorised should stop clearing the buffer itself and rely on its line's own clear. It should also not take the slot while another step waits. A test should queue a batch, arm from an action, then queue a clearing listing line and arm. The judged text must still hold the answers to both batch lines.